The progress window that appears during a run does not match its owner window. It can be drawn at a different scale, it does not sit centred over the owner, and it does not hand focus back properly when it closes. It should look like the main window, open centred over it and fully on screen, and return the owner's window and focus when it goes away.

Today ProgressForm picks its scale from FitScale over its own two placements only. The main window does the same for its own captions, so the two windows can end up at different factors and look unlike each other. My plan is to have both windows use the larger factor. ProgressForm takes the maximum of its own fit and WindowScale(owner), then records its result with SetWindowScale. MainForm needs ProgressForm's caption requirement before any run exists, so I'm adding a static CaptionScale. It builds a throwaway ProgressForm that is never shown, and its armed timer dies with it unfired. To let that work, the placement list moves into a placements() helper so construction and measurement share it.

For position, I handle showEvent and ignore spontaneous events. There I capture a FocusReturn for the owner, which also needs handling in hideEvent, and centre the dialog's frame over the owner's frame, clamped to the owner screen's available geometry. The dialog's own frame margins aren't known until it is exposed, so I first estimate with the owner's margins. Then I poll every 10 ms until exposed, giving up after 3000 ms, and recentre once with the real frame. It's worth testing both the centring and the clamping near a screen edge.